The out-of-band note that explains why a frequency is refused is built as plain English and cannot be translated. The same is true of the other refusal messages it is shown with. In a translated interface the note stays in English. The band name inside it should also appear as the channel list shows it in the window. The note should translate like the rest of the interface.

OutOfBandNote returns a std::string. It joins "outside ", the lower and upper limits formatted in MHz, and " MHz; this plan " with either "is for band X" or "has no band chosen". The fragments are glued by concatenation, so no translator sees a whole sentence. The band name is inserted as a raw entry from BandEntries, so it is never looked up in the list's own context. The refusal plumbing around it, such as RefusalText and the said/describe methods of the CSV and memory-list rejections, is moving from strings to Text. That probably lets this function hand back a Text too. Wrapping the final string in Text(kTextChannels, …) afterwards would not help, because the sentence would still be assembled in English first.

I split the function on whether the band index is valid. The test is the same as before: negative, or at or past bands.size(). Each branch gets one complete ZEM_TRANSLATE_NOOP sentence under "zem::Channels", with %1 and %2 for the two MHz values. The valid branch passes the band as %3, a Text in kTextChannelTable, so it translates the way the table does. The mhz lambda stays as it is, since numbers need no translation. I also drop the duplicated translate.h include. Callers that took a string now receive a Text, and each of them still needs a check. A test should confirm that english() still gives the same sentences for a valid band, a negative index and an out-of-range index.